The rule table Yjgz.edb is always looked up in the program folder, a location that is process-wide and fixed. So the rules window, the start button's load and the rules window's save can only ever work on one table in one place. Tests have to repoint that global folder before they run, and the rules window also reaches for process-wide dialogs. I want the rule table to live in the application's data folder. Its location should be handed to the code that loads and saves it, not looked up from hidden global state, so that callers and tests choose the table explicitly.

Today RuleTablePath() takes no argument and returns ProgramFile("Yjgz.edb"). LoadRuleList and SaveRuleTable call it internally, and RulesWindow::FillFromTable does too. Each call rebuilds the path from the program folder, so the rule table's location is global state. The tests call SetProgramFolder in SetUp to redirect it, and the window's Inform and AskYes go through CurrentDialogs(). With that much hidden coupling it is hard to run two setups side by side, or to move the data somewhere other than next to the executable.

I'll make RuleTablePath take a DataFolder and return folder.File("Yjgz.edb"). In the header I forward-declare the class rather than include it. LoadRuleList and SaveRuleTable will take the path as a plain string, not the folder. The code suggests passing the DataFolder everywhere, but a string path is what ReadRuleTable, WriteRuleTable and RuleTableScratchPath already take. Callers compute the path once, and tests can hand over any file. The behaviour stays the same otherwise: at most kMaxRules are loaded, the cut notice is emptied or set as before, a failed read leaves the book untouched, and a failed write changes neither the table nor the book. The kept_as handling still goes through WriteRuleTable. The header comments change to say the table lives in the data folder and to name the new parameters.

Every caller has to change. RulesWindow takes the table path, the book and a Dialogs reference in its constructor, stores them, and uses dialogs_ in place of CurrentDialogs(). MainWindow probably needs an AppServices carrying dialogs, log and data_folder to build those arguments, so its tests construct it that way. In the rule table tests, SetProgramFolder goes away and a table_ member is built from DataFolder(dir_.path()). The tests should still pin down that save then load keeps the order, that no scratch file is left behind, that a missing or wrong-field table fails the load without touching the list, and that a damaged table ends up under a "Yjgz.edb.kept-" name when saving. The damage lambdas have to capture this now that they use table_.